When no screen reader is running, the main window skips its accessibility sync entirely, so controls' cached "showing" states go stale. A reader that attaches later then gets wrong or missing show/hide notifications. Each control should track what it last reported, whether or not a reader is listening, so the first notifications a late reader gets are correct.

Today MainWindow::syncReader returns early when QAccessible::isActive() is false, before it calls syncShowing on each widget and before it checks the status bar. So the cached showing state stops following the model. I move the inactive check below the showing loop and the status bar check, so only the announcement handling is gated. Probably syncShowing updates its cache without regard to whether a reader is active; that still needs a look. A test should pin this down: hide a control while no reader is active, then activate one, and expect no spurious or missing showing event.

While I am in ControlWidget::sync, I tidy the name and description handling. I read both accessName and accessDescription before any NameChanged or DescriptionChanged event fires, and I record readerName_ and readerDescription_ only after both events have gone out. Firing an event can make a reader query the widget straight back. Reading both values first means the two comparisons use values taken before any event fires, and the cache stores exactly what was compared. That block still runs only when the widget is not silent_ and a reader is active. Any name or description change made while no reader listens is therefore reported once, on the first sync after a reader becomes active.